The controller has become a catch-all for switching. The first-switch note, the pinned-skip and stayed-behind alerts, the appearance baseline, the sweeps and the reveal-after-settle logic all sit as loose public members beside unrelated menu, hotkey and launch code. This makes the switch hard to reason about and hard to test.

One more behaviour needs to be guaranteed. The first-switch note's alert runs its own event loop, so a quit can tear the controller down while the note is still open. If the user then picks "Show Me the Folder", nothing should be opened and nothing should crash.

Today AppController exposes showFirstSwitchNoteIfNeeded, notePinnedSkips, the public appearanceBaseline optional, and a handful of sweep and reveal/settle-poll helpers directly. Tests reach into them the same way: controller.notePinnedSkips and controller.appearanceBaseline. I want one switch and its phases to live behind a single object the controller owns, reached through switching(). The controller keeps performSwitch as the entry point that hands off to it. That is cleaner than just regrouping comments in the header: the coordinator can hold the baseline privately and expose a read-only appearanceBaseline(). The first-switch note and pinned-skip alerts then stop being part of the controller's surface.

The subtle part is the delayed note. It is scheduled one second after a user switch. When it fires, it presents an alert with "OK" and "Show Me the Folder". Presenting runs a nested event loop, and a quit handled inside that loop can destroy the controller. The coordinator is a member of the controller, so it dies too. Anything touched after present() returns could then be dangling. So before presenting, I copy out what the answer needs: the workspaces folder path and the openUrl function. I also take a QPointer to the controller. After present() returns, I only act if the answer is 1, the pointer is still live, and openUrl is set. I deliberately avoid touching self after the alert.

Callers and tests need updating. The singular/plural held-back test now calls switching().notePinnedSkips, and the appearance baseline test reads switching().appearanceBaseline(). The construction test elsewhere checks that the baseline starts empty through the same accessor. I still need to look at every other caller of the moved functions, for example the settings preview and the launch sequence, so that each goes through the coordinator.

The new test pins down the teardown case. Lay out A with a file and an empty B, and own the controller through a unique_ptr. Switch to B as a user, then script the alert to answer 1 and to reset the controller while it is shown. Advance the scheduler by one second. The test then asserts that exactly one alert showed, that the controller is gone, and that nothing was opened. That proves the answer acted on nothing rather than reading freed state.